The ingredient line reader misreads two common ways of writing a line. In "2 garlic cloves, peeled" the count unit comes after the food, so "cloves" stays part of the food and no unit is found. In "about 2 cups stock" a leading hedge word blocks the quantity from being read. Both lines should yield the quantity and the unit, with a clean food name, so that scaling and unit statistics work for them.

At present, `LineReader::read` skips leading punctuation and spaces and then calls `readQuantity()` or `readArticleQuantity()`. A line starting with "about", "approx.", "approximately", "roughly" or "~" does not begin with a number there, so quantity and unit are probably lost. I strip one such hedge, case-insensitively, right before the quantity check, then skip spaces again. In `readRest`, the trimmed food goes straight into `line_.food`. When a quantity was read but no unit, I look at the food's last word. If it parses as a count unit, I move it into `unit` and `unitText` and cut it off the food. I exclude `Unit::Leaf` and `Inch`, so that something like "bay leaf" keeps its food name.

A guard of `space > 0` keeps a food that is a single word intact. The unit-share measure also needs a look: it should accept per-item amounts and a size written before the unit. Tests should cover "2 garlic cloves, peeled" giving Clove and "garlic", and "about 2 cups stock" giving 2 and Cup.